When looking for WSL's newest live interop socket, the lookup takes any live socket in the folder, whoever owns it. Since any user can create files there, another user's socket could be picked. Only sockets owned by root or by the current user should count.

Right now newest_interop_socket lists the folder and uses fstatat with AT_SYMLINK_NOFOLLOW on each entry whose name fits in newest_name. It keeps the newest entry that passes live() and fits in newest_name, and it never looks at st_uid. So a newer socket made by some other user beats the one WSL itself made. I'll filter on ownership: an entry counts only if st_uid is 0 or equals the user being served. Root's sockets are still accepted for everyone, because that is where WSL's own sockets probably come from.

I'll pass the uid in as a parameter instead of calling geteuid() inside the function. That lets tests ask on behalf of other users without switching identity. Every caller has to be updated to pass geteuid(); I still need to check each one. The test helper newest() can default to geteuid(). One test should make sure the effective user's own socket is taken but is rejected for uid+1. When running as root, another test should lchown a newer socket to 65534 and confirm that root and a third uid skip it, while 65534 gets it.